When a project file is loaded, DO, relay and DIO pulse frequencies are not held to the frequency range of the slot's module model, which the channel pages already use. A file can therefore load values that the page would not accept. The loader should apply the same per-model range as the pages.

The pages get their range in PulseOutputEditors::LoadFrequencyRange. It reads the section's model-keyed "Frequency" entry, falls back to the plain entry, and then to kBuiltInFrequency (1.0, 0.1, 1000.0). The file reader knows nothing of the model. OutputReadRules carries only statusMaximum and missingFrequency, so the reader probably checks against a fixed range, if it checks at all. I'll move the lookup into ChannelRules::PulseFrequencyRange, along with the built-in triple and the two-decimal precision. That gives the pages and the reader one source. OutputReadRules gets a frequency triple that defaults to the built-in range, and ReadOutputValues must use it. A value past the range should fall back to the range's default.

The record members LoadDoChannels, LoadRelayChannels and LoadDioChannels take no model. Other callers probably rely on that, so I'll keep them and have them forward with an empty key, which means the group's own range. I'll add free DeviceFile functions that take modelKey, and CDataCenter will pass GetSlotApid(slot). DIO reads its range from the "DO" section, matching its page. Tests should pin down a model-keyed range, the fallbacks, DIO using the DO section, an out-of-range value becoming the default, and a missing value still becoming missingFrequency.